Saving a large stereo picture as JPEG today needs the whole composed image in memory and a single encoder running on one thread, so very large outputs are slow and can run out of memory. We want JPEG output that can be produced in horizontal bands, each band encoded at the same time, and then put together into one ordinary baseline JPEG that any reader opens. The metadata (EXIF, ICC, XMP, IPTC, JPS header) must still go into the file in one write.

Right now this header only offers whole-image entry points: JpegEncode, JpegSave, JpegSaveToSize and JpegEncodeToSize all take an HDIB. The encoder in the implementation file also used the library's memory destination, whose pointer goes stale when its block grows. A failed or stopped encode then couldn't free its bytes. That file is moving to a vector-backed destination owned by the job, and StartCompress now takes a restartEachRow flag. That gives me what I need to encode strips independently.

The approach is to have each strip write a restart marker after every row of blocks and keep every strip but the last a multiple of kJpegStripRows tall (128). Then the entropy-coded segments line up. Joining them means stripping each strip's own headers and trailer, renumbering the RST markers so they continue in sequence, and fixing the frame height to the summed `height`. The result must be byte-identical to what one encoder with the same restart setting would produce. I'll expose a JpegStripEncoder with Start, Write and Finish. I'll hide its State behind a unique_ptr so jpeglib stays out of the header, and make the class non-copyable. Finish returns empty unless every row was written.

JpegJoinStrips must return empty when a strip doesn't come from that encoder, or when the heights don't add up. JpegSaveBytes writes ready bytes the way JpegSave does and places the exif segments right after SOI. Tests should pin down byte equality between joined strips and a single restart-per-row encode, for grey and colour kinds and for a short last strip. They should also cover rejection of mismatched strips.